When a bound line edit holds a value the table refuses to write, such as a field the table fills itself, the error box shows up again each time the user presses Enter, leaves the field or commits the focused control. The table is also left in Edit. The refusal should be reported once, the table should go back to browsing with the field unchanged, the typed text should stay visible, and moving to another record should show the stored value again.

Today `Write` calls `table->Edit()` when the table is browsing, tries the field, and reports through `ReportError` on failure. Nothing puts the table back, so it stays in Edit for a change that never happened. `WriteIfChanged` only compares the control's value with `shown` and with the field's value, so every later trigger sees the same changed text, tries again and raises another error box. The line edit also has an event filter on top of `editingFinished`, which probably leads to extra calls for the same Enter or focus-out. I'll drop the filter, since `editingFinished` already covers both.

I'll remember the refused value in a new member and skip writing it again until `ReloadFrom` shows the field afresh and clears it. I'll cancel only an edit that `Write` itself started, and only if the table is still in Edit and not modified. An edit the user began earlier, or other pending changes, must survive.

The test should check that the error box appears once, the state is Browse, the field keeps its value and the control keeps "77". Enter plus `CommitFocused` must not add an error. After `Next` and `First`, the control shows the original ID.